The hardware encoder probe rejects some encoders that actually work. When a candidate takes plain (non-VAAPI) frames, the trial encode always configures the codec and builds the test picture as YUV 4:2:0 planar. Some hardware encoders only take other plain formats, such as NV12, so opening the encoder fails and the encoder is reported as unavailable. The probe should use a pixel format the encoder accepts, preferring 4:2:0 planar when it is offered, so that every working encoder is found and listed.

At present trialEncode sets enc->pix_fmt to AV_PIX_FMT_VAAPI when there is a frames context, otherwise to AV_PIX_FMT_YUV420P, and it builds the test picture as NV12 or YUV420P to match. Encoders that take system-memory frames but do not list yuv420p therefore fail to open during the trial, and we report them as unavailable even though they work. The fix is to read the codec's supported pixel formats and pick one. I plan to go through the ff compat header (ff::pixelFormats) instead of reading codec->pix_fmts directly, because how that list is reached differs between FFmpeg versions. I keep YUV420P if it appears in the list, otherwise the first listed entry, and YUV420P if the codec gives no list at all. I save that choice as `plain` and use it for both the context and the picture.

Once the format can be anything, the old black fill no longer holds up. It writes luma 16 into plane 0 and chroma 128 into planes 1 and 2 at half height, which assumes 4:2:0 planar layout. For packed or semi-planar formats that is wrong, and it could even write past the end of the buffer. The content of the picture doesn't matter to the probe, so I zero each allocated AVBufferRef in picture->buf over its full size. That works for any layout. I also call av_frame_make_writable after av_frame_get_buffer and return false if either fails.

The VAAPI path is unchanged: NV12 upload into the frames context. A test should cover three things: an encoder whose list omits yuv420p opens with its first listed format, an encoder that lists yuv420p still gets yuv420p even when it isn't first, and a codec with no format list still falls back to YUV420P.